The WebView2 runtime step trusts dpkg alone. A listed package that dpkg reports as installed but whose library no longer loads, or whose program is gone, passes the check, and the installed app then fails. When another program such as a desktop updater holds apt's locks, apt waits silently, and a failure afterwards is reported as a network or install fault with a help page that does not help. Cancelling during this step does not stop apt either. Damaged packages should be reinstalled at their current version. A busy package manager should be shown while it holds the locks and reported as its own error. A cancel should end the step at once, with no message.

Today `IsWebView2Installed` only asks whether `MissingRuntimePackages` is empty, and that rests on `dpkg-query` reporting "installed". `EnsureWebView2Runtime` then runs `apt-get update` and a download-only install, followed by the real install, the installs with `--no-upgrade` and all with a fixed `DPkg::Lock::Timeout=300`. A failed download or install becomes `kErrorWebViewDownload` or `kErrorWebViewInstall` and opens the help page. `succeeded` looks only at started, timed-out and exit code. Nothing notices a stopped command, and nothing tells a foreign lock holder apart from a network fault.

For damage, I need to know what each package must provide, so the build gets a second resource, `kRuntimeItemsId`, with "<package> <item>" lines. An item containing ".so" is found through `ldconfig -p`, must be a regular file, and must pass `ldd` with no "not found" in its output. Any other item is a program, and must be an executable regular file in one of the system bin and sbin folders. Packages that are already missing are skipped, since they get installed anyway. Each `ldd` is its own process, so I check a few at a time, between one and four depending on `hardware_concurrency`, rather than all at once. Tests need a seam here, so `SetRuntimeItemCheck` replaces the real look.

A damaged package has to come back as it is, not upgraded. I ask `dpkg-query` for each broken package's version and pin it as "name=version". The name is replaced only in the broken tail of the wanted list, which is why the search starts after the missing entries. With any broken package present, I pass `--reinstall` instead of `--no-upgrade`, because the latter would skip a package that is already installed. Missing packages travel in the same command, and apt should probably just install those normally, though I still need to confirm that `--reinstall` behaves that way. If no version comes back for a name, the bare name stays.

For locks, I could parse apt's output, but asking the kernel is more direct. I open dpkg's and apt's lock files and use `F_GETLK` to find the holder. A holder that is this process or one of its descendants is our own apt, so I walk the parents to rule it out. A holder reported as pid 0 can't be traced, so it counts as foreign. While apt runs, a watcher thread polls on a condition variable every 500 ms by default. It puts the wait text in place and later restores the earlier text, but only if apt has not written something newer in the meantime. When a command fails while a foreign holder still exists, I report `kErrorPackageManagerBusy` and open no page. The lock timeout comes from `PackageLockWait`. That value can be overridden for tests, or set from an environment variable, but only under a test root and never above `kPackageLockWait`.

For cancel, `succeeded` must also reject a stopped result. Every apt run returns false at once when stopped, and so does the start of the step when the stop flag is already raised. The final verification can be cut short by a cancel, which would make it report the runtime as absent. So I check the stop flag after it and return false instead of blaming the OS.

Parsing of the package list, apt status, dpkg states, the ldconfig cache and versions moves into shared pure functions, so tests can reach it without running commands. Tests should pin down several things: the items list keeps only valid package and plain-name pairs, and drops paths, options and names with capitals or spaces; a damaged package is reinstalled at its own version; a test-held lock file shows the wait text and then ends with the busy error; and a cancel stops apt with no error message.